A committed property-grid edit reaches the window as a command result, but the corrections to the grid itself bypass that result. These are the corrected text for the edited row and the new values other rows must show. The window's grid handler writes them straight from the property edit. Grid edits should carry those grid changes in their command result like every other command, so one value describes all that the edit does and tests can check it.

Right now CommandResult holds the redraw, settings-grid, cursor, message, log, reset and undo-step fields, but nothing for grid rows. The grid handler calls ApplyPropertyEdit. It then writes the edit's WriteBack text into the edited row and shows its OtherRows. Only after that does it build a CommandResult with GridEditCommandResult and carry it out. The row fixes therefore never pass through the command type. A test of GridEditCommandResult cannot see that TouchDelay typed as something odd ends up showing "10", or that choosing a picture empties the label row. The result's Redraw is also copied from the edit when it could follow whether the edit was applied at all.

I'll add two fields to CommandResult: an optional RowText and a vector of RowUpdate for OtherRows. That needs property_edit.h included in this header. The handler stays the place that writes them, because only it knows the grid and the row. It writes them before CarryOut, without change events, so no row briefly shows a value the layout no longer holds. I'll document that ordering next to the CarryOut steps rather than making it a CarryOut step. I'll also mention device events among the commands, since link results now go through CarryOut too. Tests should pin down that RowText matches CorrectedText, that OtherRows passes through, and that an edit that was not applied does not redraw.